When a profile entry is a long string of multibyte characters, such as a "lacks" name of twenty euro signs, the error message that should name it is not produced. The shortened quote appears to split a character, which breaks the JSON writer. The message should instead quote a readable, correctly shortened prefix and then say "(cut short)".

Right now `describe` shortens any string longer than 40 bytes with `text.substr(0, 40)` and passes that to `Json(...).dump()`. The 40 is a byte count, not a character count, so the cut can land inside a UTF-8 sequence. The default `dump` rejects invalid UTF-8, probably by throwing, so the user gets no useful error message. I will move the cut back while `text[cut]` is a continuation byte (top bits `10`). Reading `text[40]` is fine because this branch only runs when the size is over 40. The loop stops at 0 so it can never underflow. This keeps the limit at 40 bytes or fewer and avoids counting characters.

As a further guard I will send every quoted string through one `quoted` helper that dumps with `error_handler_t::replace`, so input that is already invalid UTF-8 gets replacement characters instead of an exception. For the same reason, `profileText` should probably dump with the replace handler too. The test uses twenty euro signs, each three bytes, which is 60 bytes. Byte 40 falls inside the fourteenth sign, so the message must quote exactly thirteen signs followed by "(cut short)". The existing all-ASCII "LongName" case should still cut at exactly 40 bytes.